Subcommands report usage mistakes in two different ways. The ioc-add, ioc-import and backfill-tags commands (a missing item id, a negative day count) print their own line to standard error and hand back a special status that the dispatcher maps to exit code 2. The command-line parser uses its own internal error type for the same purpose. I want usage errors to travel as ordinary errors through the same channel as every other failure. The top level should then print the message and pick exit status 2 in a single place. This removes a second return type and stops each command from doing its own printing.

Right now dispatch returns Result<int>. Most arms return Status, but the arms for IocAdd, IocImport and BackfillTags return Result<indicators::RunStatus>. Two to_exit_status overloads turn either kind into an exit code. The RunStatus one maps UsageError to EXIT_STATUS_USAGE and everything else to EXIT_STATUS_SUCCESS. The cause of the split is that those three indicator functions write their usage text to standard error themselves and return RunStatus::UsageError rather than failing. So a usage error there is, oddly, a successful Result.

The indicator functions already return fail(...) for real errors. The cleaner fix is to have them return fail(usage_error(...)) as well, with the same text they used to print. The cli parser instead throws its UsageError struct as an exception, so it would need the same turn into usage errors. Once that is done, every arm returns Status, both to_exit_status overloads can go, and dispatch becomes a plain std::visit that returns Status. That also lets async_main return Status. run_main then becomes the one place that separates a usage error (print its line, exit 2) from any other failure (print the chain, exit 1). I could keep RunStatus and only delete the printing, but that would leave two ways to signal the same thing. The header for run_status probably has no other users left, which still needs a check.

Edge cases: the "nothing valid" paths in run_ioc_add and run_ioc_import still print to standard error and still succeed, and that must not change. A negative DAYS should fail before any connection is opened. Tests should pin the following. ioc-add without an item id exits 2 with the message on standard error, printed exactly once. A negative backfill day count exits 2 and does not touch the database. A normal run still exits 0.